Three of the SQL export tests each rebuild the same restore sequence inline. Each one opens a fresh target database in the temp directory, creates one empty table, reads the exported script and runs it into that database. The copies differ only in the database name, the table definition and the script path. When a new export test needs a round trip, it copies the block again, and any change to how a restore is done has to be made in every copy. I want the restore step written once and shared by these tests, with each test still checking exactly what it checks today.

Right now the tests that round-trip data through Export_SQL each build their target by hand. They declare a Spojeni, call otevri on cesta of a database name, call proved with a CREATE TABLE string, then call proved again with the UTF-8 decoding of precti on the exported file. This happens for the general table "obnova" in cil.sqlite, for the date and boolean table "datumy" in datumy_cil.sqlite, and for the large table "velka" in velka.sqlite. The three blocks are the same apart from those three values.

The need is only duplication. Nothing is broken, but the sequence is long and easy to get subtly different between tests. The fix follows from what the code already has: the test class has small private helpers, such as the one that reads JSON from a process and the text helper that wraps textHodnoty. A fourth member helper fits that pattern. It takes the database name, the table definition and the script path, and it returns the opened Spojeni. Keeping the CREATE TABLE text as a parameter makes sense because the three schemas really do differ. I don't want the helper to guess a schema from the export.

Returning Spojeni by value assumes the type can be moved or copied without closing the underlying handle early. That needs a look at its constructors before I rely on it. If Spojeni has no move support, the alternative is to pass in a reference the caller owns. I'd rather keep the call site as a single initialization if the type allows it.

Some behaviour must stay exactly as it is. In the first test the raw script bytes are still read separately and checked for valid UTF-8 before the restore. The helper reads the file again itself, which is harmless because the file is unchanged. The check that cil.transakceAktivni is false after restoring still runs on the returned connection, so the helper must not start or end a transaction of its own. In the large-table test, the ATTACH of zdroj.sqlite and the EXCEPT comparison come after the restore, so the helper must leave the connection open and usable. The velka schema string ends with a semicolon and the others don't. Since proved receives whatever text is passed, that difference carries through as before.

Nothing outside these tests needs to change. Export_SQL, precti, cesta and spustSQL are used as they already are. I'll add a short comment on the helper saying it creates a new database with one empty table and runs the exported script into it. The parameter names will be databaze, tabulka and soubor, matching the Czech naming in the file.

No new test is needed. The existing assertions stay the pin: row counts, the EXCEPT count of zero and the per-value comparisons on the restored data. Running the suite should give the same results as before. Any difference would mean the helper changed ordering, the connection's lifetime or the transaction state.